The plugin opens JUCE's generic parameter editor. There is no real interface, no size scaling and no meter display. We need a proper custom editor for the effect. It should show the engine's meter readings, be resizable within limits, and remember its scale.

Today createEditor returns a juce::GenericAudioProcessorEditor, which is just a list of parameter sliders. After oversampling down, processBlock ends by calling runBaseRate, and nothing from the engine is handed to a UI. The editor I am about to write reads meter values on a timer. So at the end of each block the audio thread needs to publish the effect's meter state into the processor's MeterSnapshot member. I call meters.publish(effect) after runBaseRate so the published values reflect the finished block. Publishing must not lock, since stateLock is never taken on the audio thread.

createEditor then returns the new TemplateEffectAudioProcessorEditor, and I include PluginEditor.h. The editor reads and writes a scale property on the APVTS state under stateLock, clamped to 0.75–1.5. A test should check that a saved scale outside that range gets clamped. It should also check that the meters show up-to-date values after processBlock, and that the editor can be created when OpenGL is unavailable.